The frame pool allocates a buffer for the type with id -2 whose size no longer matches what that type requires, so frames of that type are sized wrong. Its expected buffer size should be corrected so that recycled frames have the right capacity, and the parameterized pool test should expect the new size.

The parameterized suite FramePoolTypes pairs each type id with an expected buffer size and pixel format. For id -2 it currently expects 4945925 bytes with PIXEL_FORMAT_RAW, and the pool probably hands out buffers of that size. The needed capacity for that type is 8235454 bytes, so frames of that type are too small. The other entries stay as they are: -1 keeps 2073600 RAW, 3 keeps 6220800 RGB, 0 keeps 614400 DEPTH_MM16, 1 keeps 614400 GRAY8, 8 keeps 614400 GRAY16, and ids 2 and 4 keep zero-size RAW.

The real fix belongs wherever the pool maps type -2 to its size, which probably sits in another file and still needs a look. I would change that single value instead of adding a special case in allocation, so every path that sizes frames from the type table picks it up. In the test I only update the expected size for the -2 case and keep its format RAW. With that, RecycleClearsAndKeepsTheBuffer and the other tests in this suite check the new capacity for type -2.